Camera opcodes are spelled as bare hex bytes (0x01, 0x09, 0x0A, 0x0B, 0x15) wherever requests are built, and the fail-with-text helper lives inside the readout namespace. Requests should name their opcodes per camera generation, with failure reporting available to all camera code, so the protocol reads clearly.

Right now this file defines TRequest's Byte, Word and Long builders inline with the chunked-read code, plus readout::Fail, which sets the camera's LastError and returns false. Callers such as the binning setters and the window-request builders pass raw bytes like 0x09, 0x0A, 0x0B, 0x15, 0x01 and 0x02, and only 0x0B and 0x15 have a comment explaining what they mean. I want named opcodes grouped by generation, gen1 and later, and the request builder probably belongs next to them rather than here in readout. So I am taking the TRequest methods out of this file; their little-endian Word and the Long built as two Words have to move unchanged to wherever TRequest is now defined.

Fail is not really readout-specific, so I am declaring it beside CCamera as the single way an operation fails with text. Every readout::Fail caller, like SetFactor, then calls plain Fail. Tests should confirm that requests still serialize to the same bytes, and that an invalid binning factor still returns false with kTextInvalidBinning stored.